When an alarm sound plays through PulseAudio or PipeWire, the MP3 is decoded at whatever sample rate the file happens to have. If that differs from the rate the server mixes at, the server has to resample it, and on PipeWire that adds some 2 ms before the sound is heard. Sounds should be decoded at the server's own rate whenever the decoder can produce it, and still play as before when it cannot or when the server's rate is unknown.

Right now MpegFile::Open clears all decoder output formats and then allows every rate that mpg123_rates reports, in mono or stereo, with signed 16-bit samples. mpg123 therefore keeps the file's native rate, and Format() hands that rate to the stream. The player also opens the file before it has an output, so it has no way of knowing the server's rate at that point. I'm going to give Open a wanted rate and allow only that one, provided it appears in the list mpg123 supports. mpg123 can resample to any rate it is allowed, so this moves the conversion into the decoder and off the server.

The edge cases matter. The output's rate query returns 0 when the server can't tell, and test doubles return 0 too. A rate of 0 or some odd value won't be in mpg123's list, so in those cases Open must fall back to allowing every rate, exactly as it does now, and must never be left with no format enabled. Checking with std::find over rates and rates + count handles both cases. I also need to look at what happens when mpg123_rates leaves rates null with count 0; std::find over an empty range should be harmless.

In the player, opening the file has to move to after output_ exists and the deadline is built, and it should take the output's rate. A test should check that a file comes out at the requested rate when that rate is supported, and at its native rate when the request is 0.